Fingerprinting a pair's scene is slow. To find the roofs near a scene, it recomputes every face's reach box from its corners once for each roof. The set and order of visited roofs must stay exactly the same, while the repeated work and per-call allocation go away. A face with a non-numeric coordinate must not hide roofs through the whole-scene shortcut.

Today ForEachNear first takes SceneReach, the union of every face's ReachOf box. It then calls MeetsFaceOf for each roof that meets that union, and MeetsFaceOf calls ReachOf again for every face. So the corner and minmax work runs roofs times faces over. I want to compute each face's widened plan box once per call and keep them in thread_local storage, so repeated calls don't allocate. Union becomes a fold over those boxes. Each roof is tested against the union first and then against each face box, and it is visited once, on the first box it meets. Visit order and the once-per-roof rule stay as they are.

The returned span points into per-thread storage, so a visit callback that calls ForEachNear again on the same thread would overwrite it. PairSceneFingerprint's callback only hashes, but that needs a look. With NaN, std::min and std::max quietly drop the value. So Union widens to everything, leaving the per-face test to decide. Tests should pin the same visited roofs before and after, an empty scene, and a NaN face.